Database and backup file names that contain non-ASCII characters, such as Korean paths like "D:\자료\솔바네.fdb", are not handed to the client library in the form it expects. The backup service's start block should carry these names in the system's ANSI code page, not as raw UTF-8. A name that the code page cannot represent should be refused with a clear error instead of being sent in altered form. Text the library sends back, such as gbak progress lines, should arrive as UTF-8 whether it comes in the code page or already in UTF-8. Otherwise backups of such paths fail or point at the wrong file.

The program works in UTF-8 internally. The client library is a Windows DLL and probably reads the strings in a service parameter block as ANSI text. So when TpFIBBackupService builds its start items from the database name and the entries of BackupFile(), a Korean path probably goes into the block as UTF-8 bytes. Under code page 949 the library then reads it as a different, wrong name. The fix belongs at the one edge where strings enter the start block, where each file name is converted to the ANSI code page before it is written. A helper like platform::win32::FromSystemText probably handles the return direction for output lines and needs a look to confirm it passes valid UTF-8 through unchanged.

Substituting a default character for anything the code page cannot hold would be the worse choice. It silently changes the name, so the service might open or overwrite a different file. An emoji in a path under 949 must instead raise fib::EFIBClientError with a message saying the code page cannot hold the name. Output from the library needs the opposite treatment. Older libraries return code-page text and newer ones may return UTF-8, so the decoder has to accept both. Code-page bytes are converted to UTF-8, and text that is already valid UTF-8 is kept as it is.

The test reaches into the block by subclassing the backup service and exposing BuildStartItems and StartItems. It builds a block from a Korean database name and a Korean backup file name. It then checks that each name appears as its 949 encoding and that the UTF-8 form of "솔바네" does not appear. Next it sets an unrepresentable name and expects the error text. Finally it round-trips a gbak line through FromSystemText, once as 949 bytes and once as UTF-8, and expects the original line back both times.